A card pile view carries two public fields, DragReady and DropTarget, that every window has to write from its handlers. On each press the mouse-down handler must set DragReady as a side effect. Every drag-over handler, including the table's refusing one, must set or clear the source's DropTarget. The view itself also resets both fields. The window's choice of where dragged cards go lives on a widget that knows nothing about the game. The view should keep only drag mechanics. The mouse-down handler should simply answer whether a drag may begin. The window should own and clear its own choice of target.

Right now a press on a pile view clears DragReady and DropTarget, then calls OnMouseDown. The handler signals a lift by assigning sender->DragReady. The existing press test pins that reset: it sets both fields before a right press and expects them cleared inside the handler. During a drag, each OnDragOver handler writes source->DropTarget. That includes the cells in the fixture, the table handler installed through TDragSession::SetDragOverHandler, and the demo's cells. Then OnEndDrag reads sender->DropTarget to decide the move. The view is a courier for a value only the window interprets. Each handler has to remember to null it on refusal, or a stale target survives.

I plan to change OnMouseDown so it returns a bool: true when a left press on an eligible card may start a drag. The press test loses its DragReady and DropTarget expectations and the second view it used as a fake target. It keeps checking that every button is reported and only a left press selects, and its handler returns false. I could keep DropTarget on the view and make it read-only or private, but that still puts the window's decision on the view. I could also have OnDragOver's accept flag imply the target, but the leave rule and the table's refusal show that accepting and choosing are not quite the same thing. So the target moves out of the view entirely. In the fixture it becomes a QPointer<TCardPileView> member named dropTarget, so a destroyed cell reads as null rather than dangling.

Edge cases carry over into the window's hands. A drag onto the source's own place is no move. CardsGoBackOnTopWithoutATarget makes the deck accept itself, so OnEndDrag must treat to == sender as no target. Leaving the window has to clear the target by the leave rule. A disabled cell passes the drag to the table, which clears it. Escape cancels the drag, and since the view no longer resets anything, the window needs to hear about the cancel. I give the deck an OnCancelDrag that nulls dropTarget. In OnEndDrag I take the target with std::exchange so every drag leaves it null. The test that checks for a null target after each release still holds.

The fixture's `ends` record stores the window's chosen target, not the view's field. The assertions in the delivery, leave, disabled-control and escape tests move from deck->DropTarget to dropTarget. The drag-over lambdas stop taking the source parameter where they no longer need it.

Beyond the tests, the demo's mouse-down returns its condition, its cells only set accept, and the table handler only refuses. The demo also drops its OnStartDrag that called update(), probably because the view now repaints the lifted pile itself. That needs a look in the view before I rely on it. The poker squares and poker shuffle forms have their own mouse-down, drag-over and end-drag methods writing these fields. They need the same rework, and their shared framework helpers such as MakeDropMove and ApplyLeaveRule need checking against the new shape.

The tests should pin several things. A press reports every button but only a left press selects. A release over a named target moves exactly the lifted cards. A release over the source itself, bare table or outside the window changes nothing and leaves the target null. A control taking no part still delivers to the last target. Escape restores the pile.